Indexes written by the old DOS programs treat UPPER differently from the engine. Those programs fold only a to z, but the engine folds every small letter of the code page. On such an index, for example one on UPPER(NAME), the key the engine computes for a record with an accented name is not the stored key. A seek for that record fails, and editing the record leaves its old entry behind, so the file gains a second entry.

The engine should fold UPPER the way each index was built. A table-level setting should be able to force either fold. Editing a record must always leave it with exactly one entry.

Today the expression parser evaluates UPPER with AnsiUpperCase, so every NTX key and FOR expression folds by the locale. The fixture p_uname was written by a program that folded only ASCII letters. The existing test already admits this: it counts the records of that fixture whose computed key a seek cannot find, and it skips them. DeleteKey has the same flaw. It passes the computed key to FTree.Delete and ignores the result, so after an edit the stale entry stays and the new one is added beside it.

The fold has to belong to the index, because the same table can carry a DOS-built index and one the engine built itself. I want a three-way setting on the parser: locale, ASCII, or auto. Auto asks the index through a callback, and only when the two folds of a text actually differ. Pure-ASCII text never triggers the question. The table's own setting wins whenever it is not auto. I set this up where the key parser is created, in Compiled.

To decide, the index looks at its stored keys. I find the joined parts of the key expression and evaluate each one on a blank record, using a scratch scope from SmartDbfScope. The width of each value gives the byte span that part occupies in the key, and the spans of parts that call UPPER are the ones to inspect. If the widths do not add up to the tree's KeySize, I fall back to checking the whole key. Next I mark which bytes 128 to 255, read through KeyToText, are small letters that AnsiUpperCase would change. A single stored key holding such a byte inside an UPPER span proves that the writer folded ASCII only. The scan uses a new FindEntry walk on the tree, which stops at the first match. The result is cached in FFoundFold and reset on Open and Close.

One subtlety is re-entrancy. The blank-record walk itself evaluates UPPER, which could call the resolver again. So I set FFoundFold to ufLocale before the walk and overwrite it afterwards. A closed index answers ufLocale. Builds need their own rule, which I put in BuildFold: a rebuild of the open file under the same key expression keeps that file's fold, and a new key gets the locale's. A file too damaged to walk throws during detection, so I catch the exception, clear the cache and use the locale's fold. The build path still needs a look to make sure it actually consults BuildFold.

DeleteKey also has to hold up when the fold is forced against the stored keys. I fit the computed key to the tree's width and try the normal delete first. If that fails, I find the record's entry by record number and delete it under its real stored key. For a unique index, if the computed key is held by a different record, this record legitimately has no entry, so nothing is removed.

The tests should show that every record's computed key is now found on all fixtures, and that UpperFold reports ufAscii for p_uname and ufLocale for the others. A second test edits accented names on both the DOS index and a freshly built UPPER(NAME) index. Check() must pass after each edit, FindKey must find keys in the program's code page, and under a forced locale fold an edit must still leave the record exactly one entry.